The built-in page reader misses streamed videos. A JSON-LD VideoObject's "embedUrl" is ignored, so a page that names its HLS playlist only there yields no candidate. Plain links to playlists such as a .m3u8 file are not offered as candidates either, while links to .mp4 files are. HLS playlists and DASH manifests should count as the video, whether they are named in JSON-LD or linked from the page. This matters because many sites serve their video only as a playlist, and the lookup then finds nothing to fetch.

Today the JSON-LD reader takes only "contentUrl" from a VideoObject. It accepts a single text or an array, skips anything that is not a string, trims each address, drops empty ones, decodes character references and pushes the result into contentUrls. "embedUrl" is never read. It is usually a player's page, but sometimes it is the playlist itself. The link fallback at the end of the reader collects anchors to media files, such as clip.MP4 with a query string, but not to a .m3u8. So a page whose only clue is a playlist link gives an empty candidate list.

I'll move the text-or-list logic out of the contentUrl branch into a static helper, UrlTexts. It takes a possibly null Json pointer and returns the addresses, and I'll use it for both contentUrl and embedUrl. The new embedUrls field on TJsonLdVideo sits beside contentUrls. Keeping the two apart, rather than merging embedUrl into contentUrls, keeps the record honest: an embedUrl is often an HTML player page, so it should rank behind the real contentUrls. The link scan should also accept playlist and manifest extensions. Telling a playlist from a page by Content-Type or by the start of the body, with a BOM or an XML prologue before an MPD, is the lookup's job, and its own tests cover that.

The reader tests should pin down two things. First, a JSON-LD object inside an array within an HTML comment, with both contentUrl as a list and embedUrl as a text, gives the two contentUrls first and then the embedUrl, each resolved against the page. Second, in the lazy-loading case, an anchor to hls/master.m3u8 comes after the media-file links, last of all. Existing rows, such as invalid JSON-LD yielding nothing, should keep passing.